After a calculation, the main window keeps showing its results even once the user edits the layers or the climate data. Nothing tells the user that those numbers no longer match the input, and they can be saved to a results file as if they were current. The results should look visibly out of date, with a note under them asking for "Расчет". Saving stale results should ask the user first. The hidden "Руководство" help item (F1) should work, and the controls should get key sequences and tooltips.

Today MainForm has no idea whether its result fields and lstRez lists still match the input. collectInput() copies the table into ctx_.layerTable, and applyOutcome() fills the results. After that, any edit leaves the old numbers looking valid. The cmdSave click goes straight to windowRequested("FileSave"). The AirLayerForm also needs to know whether the main window's results are stale, so it can warn that the air layer follows the last "Расчет". My plan is a general hook in FormModel: watchInput(name) plus a virtual inputChanged(name), fired from value changes whether they come from the user or from code. I prefer that to wiring a Change handler on every control, because setText from code also counts.

MainForm overrides inputChanged to markStale(). It also keeps a changedSinceCollect_ flag, which collectInput() clears, and a stale_ flag, which applyOutcome() clears by calling showResultsCurrent(). resultsStale() becomes public for AirLayerForm. The edge case is that collectInput() itself writes "0" into cells. That write in collectInput() has to land before changedSinceCollect_ is cleared. I keep the status and help code in separate files. resultControlNames() and verdictControlNames() list what gets greyed and what shows the verdict. cmdSave goes through confirmSaveOfStaleResults(). mnuGuide becomes visible and asks for frmGuide, which the window dispatcher still needs to handle. Tests should pin down that an edit after a calculation sets stale, that a recalculation clears it, that the confirm prompt appears only when results are stale, and that writes from code to an unwatched control change nothing.